The localisation code hands the language override to other threads through an atomic shared pointer, and the date style and home override in the formatting code work the same way. That is heavier than it needs to be and is not available in every standard library we build with. The override should still switch at any time while other threads translate, and every lookup should see one whole setting. Separately, `Lf` forces callers to cast `int64_t`, `size_t` or `uint32_t` arguments by hand. Any integer width, floating point value or string should simply fill the format.

Today the override is an `OverrideState` that holds a catalogue pointer, the chosen language string and a `returnKeyAsIs` flag. It sits in a `std::atomic<std::shared_ptr<const OverrideState>>` behind `overrideSlot()`. Every `set` or `followSystem` allocates a new state with `make_shared` and stores it. Every lookup loads the shared pointer, which costs reference-count traffic on a hot path. It also depends on `std::atomic<std::shared_ptr>`, which some standard libraries probably lack or build on a hidden lock. The catalogues are already immutable and never destroyed, so there is no lifetime for a shared pointer to manage.

That leaves room for something simpler. There are only a few states worth having: follow the system, return keys as they are, or force one particular catalogue. I can make all of them immutable and alive for the whole process. Two are constexpr constants, `kFollowSystem` and `kKeysAsIs`. The forced state lives inside each `Catalogue` and points back at that catalogue. Switching then becomes a single release store of a raw pointer into `currentOverride`, and readers use an acquire load. A reader always sees one complete state, nothing is allocated per switch, and nothing is ever freed under a reader. I also move the language name into the catalogue itself, taken from the file name in `catalogues()`, so `chosenLanguage` reads it from the catalogue. That name is the catalogue's own key, not the candidate string that happened to match. It is probably the same value, but I should check `catalogue()` to confirm. Because `OverrideState` now holds a `Catalogue` pointer and `Catalogue` contains one, the state goes first and `Catalogue` is forward-declared. The `<memory>` include is no longer needed.

Alongside this, the catalogue folder moves from a namespace-scope `const QString` to a function. The current global is probably open to static initialisation order trouble if `catalogues()` or `AppLocale::path()` runs from another translation unit's initialiser. A function returning the literal avoids that.

`Lf` currently takes `std::initializer_list<QVariant>`. A `size_t` or `uint32_t` argument either needs a `qlonglong` cast at the call site or risks an ambiguous or surprising QVariant conversion. The header gets a small argument type with constructors for every integer width, `float`, `double`, `const char*`, `QString` and `QVariant`, widening integers to `qlonglong` or `qulonglong`. Both `Lf` overloads copy the values into a `QList<QVariant>` and pass that to `fillFormat` as before.

The same atomic-shared-pointer pattern also lives in the formatting code for the date style and the test-only home override, and it has to change in the same spirit. Date styles become one interned style per locale under a mutex, published through an atomic raw pointer. The home override keeps each value for the process's lifetime. While touching that file I also compute the relative-time elapsed seconds in doubles, so dates centuries apart do not overflow a nanosecond duration.

Edge cases: an unknown id such as "xx" must land on the keys-as-is state, and `followSystem` must restore the system catalogue. Switching repeatedly must not grow memory, which holds because the states are fixed. Tests should pin down `Lf` with `int64_t`, `size_t` and `uint32_t` arguments and a mix of `const char*` and `QString` without casts. The stress test should keep switching between "en", "zh-Hant", "zh-Hans" and "xx" until reader threads have produced a real number of texts, rather than running a fixed loop. The built-in catalogue check should only require "en" and "zh-Hant" to be present, and a centuries-ago relative time should come out as a plain date.